Event names on the bus are spelled as string literals scattered across the code, and the trace keeps its own separate table of payload types. A misspelled name silently subscribes or publishes to nothing. Event names and their payload kinds should live in one place that the compiler checks.

Right now every subscriber and publisher passes a bare string such as "setSound" or "playBackgroundMusic". AppSound's HANDLERS table stores a const char* for each event. The trace code keeps a private list of names paired with PayloadKind. Nothing ties these spellings together, so a typo in any one place simply never matches. I want a single events header that declares each event as a named constant and also answers which payload each one carries. Then HANDLERS holds events::Event, publishes use events::playBackgroundMusic and events::releaseBackgroundMusic, and the trace asks events::payloadOf(name) in place of its own table.

Once that is done, quoting the event names in the AppSound header comments would suggest they are still literals. So the comments on setupAudio, releaseBackgroundMusic and the preload note in the source should name them bare, as identifiers. The header keeps the same subscription order. The other files that use the bus need the same switch and the new include. A test should check that payloadOf gives the same kinds the old trace table gave, including OptionalInt for sizeGl, and that an unknown name still gives nothing to show.